When fetching community topics fails, for example because the server refuses the request, that failed response can be served from the local cache for the whole topics cache period. Users then keep seeing the failure without any new attempt. A failed topics fetch should not stick around in the cache.

Today CCommunity::getTopics calls RunGet for "getTopics" with kTopicsCacheDays, which reports success through the success flag and fills the response map. The comment I'm adding implies that period is thirty days. When the server refuses, the response apparently still ends up cached under the request URL. Every later call then reads the refusal back until it expires. That is probably because RunGet caches whatever it receives, though I still need to check that.

The narrow fix is to evict the entry right after a failed call. I rebuild the same URL with BuildCommandUrl, split it with SplitUrl, and call NetCache().Forget on host plus path. That only works if host plus path matches the key the cache actually uses, so I need to verify it. I'm choosing not to change RunGet's caching in general, because other commands rely on it. If SplitUrl fails, I skip the eviction.

A test should make getTopics fail, then check that the next call reaches the network instead of the cache.